The recent-file list should keep each path exactly as the user gave it. A file name that is not valid UTF-8, or that contains a newline, must come back from the settings file byte for byte; otherwise the list offers a path that no longer opens. A UTF-8 name should still appear in the settings file as readable text.

Paths in this application are byte strings, and the document code now opens and saves names such as "lat\xe9.dat" unchanged. The recent-file list is the last place they pass through text. I expect CRecentFileList::WriteList and ReadList still treat each entry as UTF-8, probably through QString::fromUtf8 and toUtf8, which needs a look. That turns an invalid byte into U+FFFD, so the name read back from the profile is a different file. A newline can also go wrong if the value is not escaped in the INI file. So I want an encoding that round-trips any bytes. Valid UTF-8 must stay plain text, because the profile is something a person may read or edit. Storing a QByteArray would keep the bytes but would write an opaque @ByteArray value even for ordinary names. Relying on QFile::decodeName would make the result depend on the locale. Only the bytes that fail to decode should be marked in a reversible way.

The test writes three entries: a Latin-1 name, a name with an embedded newline, and a UTF-8 "café" name with a space. It then checks three things: File1 holds the UTF-8 name as the readable string, ReadList returns exactly three entries, and each entry equals the original bytes in most-recent-first order. It uses an IniFormat QSettings on a temporary file, which matches how the profile is now opened.